When a wheel turn is not handled by a control, it is passed to the parent as CM_MOUSEWHEEL. If an ancestor's wheel handler frees the original control, the turn can report "unhandled". The message then goes on to code that assumes the control still exists. A turn that ends with the control freed, by anyone, should count as handled and stop there.

MouseWheelHandled already watches the control with a TComponentWatch named self. If the control's own handlers (DoMouseWheel, OnMouseWheel, DoMouseWheelNotches) free it, m.Result becomes 1 and the turn ends. The gap is the parent branch. When the control does not handle the turn, m.Result simply takes whatever parent_->Perform(CM_MOUSEWHEEL, ...) returns. An ancestor's handler can free this control, for example by freeing a container it sits in, and still answer 0. The caller then sees false. The window that got WM_MOUSEWHEEL would pass it to its default procedure on behalf of a dead object.

The smallest fix is to OR the parent's answer with !self.Component() once Perform returns. A freed control then always yields a nonzero result, and the default procedure is never reached. I am not adding a separate early return because the existing line already covers the case where the control's own handlers free it. This way the rule for ancestors matches that rule on the same code path. The comment above the function should be updated to say that an ancestor's handler counts too. A test should have a parent's OnMouseWheel free the child while leaving the turn unhandled. It should check that the result is nonzero and that nothing touches the child afterwards.